When a recording is played back, a message box should stay open exactly as long as it did in the recording and then close on its own. Today the verify tool forces this by stalling the headless backend. Playback itself should do this, so every host gets it.

Today Runtime::ShowBox asks the playback for the recorded box, then calls box_.Show with only the backend, title and text. The box has no idea when it should close. After it returns, the runtime swaps in the recorded result, unless the real result was Quit. The verify tool makes up the timing itself: its OnMessageBox handler stalls the headless backend until player.LastBox().At. That puts playback timing in one caller, and the handler compares LastBox().At, probably a time relative to the recording, straight against backend.Now(). I move the timing into the runtime. When there is a recorded box, I give box_.Show an optional close time of origin_ + recorded->At. I use nullopt for live boxes, so they behave as they do now. Then I drop the handler from Verify.

box_.Show has to accept the new optional time and close itself when the backend clock reaches it. That box code still needs checking. A window close must still win and return Quit. A close time that is already past should close at once. A test should replay a recording with a box and check two things. The clock after the box should match the recorded close time. A user quitting during playback should still end the run.